When no window manager is running, the chart metafile print preview opens at a small default size instead of filling the screen. Asking for a maximized state does nothing there. The preview should cover the usable screen area whether or not a window manager is present, so the report can be read.

Right now PreviewChartMetafile builds the QPrintPreviewDialog, hooks paintRequested to PaintReport, and then only sets Qt::WindowMaximized on the window state before making it modal. That state is a hint for the window manager. On a bare X server or similar setup nobody acts on it, so the dialog keeps its default geometry. I want the dialog to carry a real full-screen geometry of its own, so that it looks right even when the hint is ignored.

I'll set the geometry to the screen's availableGeometry before applying the maximized flag. Where a window manager exists, maximizing still wins. For the screen I prefer parent->screen(), so the dialog lands on the monitor the parent is on. If parent is null I fall back to QGuiApplication::primaryScreen(). That call can return null when no screens exist, so I guard against a null result and skip the geometry in that case. This needs the QGuiApplication, QScreen and QWidget includes.